Mute and volume settings currently have no audible effect: the audio callback copies decoded samples straight into the buffer SDL plays, whatever the player's mute or volume state is. Users need mute and volume to actually change what they hear.

AudioCallbackBody fills SDL's buffer in a loop, advancing AStream and shrinking ALen while it copies from is->audio_buf. After the loop it calls NoteAudioCallback and then takes clock_lock to update the clock. Nowhere on that path is the buffer scaled or silenced, so mute and volume state never reaches the output. The callback is the last place the samples pass through before SDL gets them. I apply gain there, on the whole buffer at once, after it is filled. Scaling each chunk inside the loop would also work, but a single pass is simpler. Because the loop moves AStream forward and consumes ALen, I save the start pointer and the original length at entry and use those for the gain pass.

The new ApplyAudioVolume works on signed 16-bit samples, so it needs the header declaration. Its body probably belongs in this file, but that still needs checking. I call it before clock_lock is taken, so it must not depend on that lock. Silence written for underruns also goes through the gain pass, which is harmless. A test should check three things: mute gives all-zero output, full volume leaves the samples unchanged, and scaled samples stay within the 16-bit range. It should also cover a callback where the loop returns data in several chunks, so the gain pass is shown to cover the whole buffer.